Some lines in the CIF test code are not laid out the way the project's formatter expects. In this test file one `run(...)` call and one `EXPECT_NEAR(...) << names[i]` statement each sit on a single line that runs past the column limit, and the `names` array initializer is aligned unevenly. The tests should behave exactly as before, but the source should match the formatter's output so that format checks pass and future diffs stay small.

The `OpenThenCreateCifAndDeltaD` test reads correctly, but it is not formatted to the project's style. The `run(opening("Standard", 0.0, 0) + ...)` assignment and the `EXPECT_NEAR` line that streams `names[i]` are both longer than the column limit the rest of the code keeps to. In the `names` initializer, the first column is padded differently from the second row, so the entries do not line up. These spots do not match the formatter's layout, and the companion CIF fragment test shows the same kind of drift: include order with `commands/cif.h` not placed first, the `kCoreNames` set packed into columns, and a long boolean chain in `numeric_item`.

I will reformat only, not restructure anything. The `run` call breaks after the `=`. The `<< names[i]` moves to a continuation line. The first name in the array gets padding so both rows align. No identifiers, literals, tolerances such as 2e-4, or loop bounds change, so behaviour is the same by construction. There is nothing new to test. The check that matters is that the suite still builds and these tests still pass, and that running the formatter again leaves the file unchanged. Other test files probably need the same pass, and the formatter run will show which.